The main window class publishes its menu actions, popup menu and status widgets as plain public pointer fields. Any code, tests included, can read them and can also reassign them, so nothing stops a caller from swapping out the window's Undo action or popup menu. The window should hand these out read-only, so only the window itself decides what they point to. Tests should keep driving the same items. The picture box and the error guard are general widgets, not drawing or app code, and should sit with the other shared widgets. The image-operation tests need to follow both moves.

Right now TForm1 keeps Aretrun, R1, Mcut, Mcopy, MPaste, PopupMenu1, xyBar, xedit, yedit, Label4, Lchanged and the other menu items as public fields. createMenus assigns them directly, for example R1 = MenuItem(edit, "R1", ...) and PopupMenu1 = new QMenu(this). Tests reach straight in: the image-ops test runs form1().Aretrun->trigger() to undo, form1().R1->trigger() to open the resize dialog, and searches form1().PopupMenu1 for actions by object name. Since all of this is writable from outside, the window cannot rely on its own pointers staying put.

I want each of these fields to become a private member with a trailing underscore, such as Aretrun_, R1_ and PopupMenu1_, with a const accessor named after the old field that returns the pointer. Keeping the old names as accessor names means every call site only adds a pair of parentheses, and the object names given to the actions stay the same. So the findChild lookups in the tests' Choose and Item helpers still find "Mprecover" and the other items unchanged. I considered friending the test fixtures instead, but that would leave the fields writable and tie the window to its tests. Accessors are the smaller and cleaner step.

Not everything moves yet. In createMenus, Mpastefile is still assigned as a plain field. form1().Image and form1().ScrollBox1 are still used as fields in these tests, for example form1().Image->size() in the resize test. I'll leave them alone for now and look at them later rather than widen this step.

The second part is about where things live. The picture box header moves from draw/ui to widgets, and error_guard moves from app to widgets. The image-ops test only needs its include updated to widgets/picture_box.h, and the region and menu-building sources switch to widgets/error_guard.h. ToolbarIcon and its icon-file table no longer belong with the menu building and come out of that file. Wherever they end up, anything that calls ToolbarIcon still needs a look so it includes the right header.

Other tests must follow the same way, and the compiler will flag each one. The history test uses Mcut, Mcopy, MPaste, R1, xyBar, xedit, yedit, Label4 and Lchanged. Its check that the edit menu starts with Aretrun, undo and redo must now build its list from form1().Aretrun(). The region test hides PopupMenu1 in TearDown and checks the popup's position against the scroll values. In this file, the Choose helper, the four Undo triggers and the two resize-dialog openers all get the call form.

The tests' behaviour should not change at all. The mirror test still has to undo back to red at (10,10). The colour-conversion test still restores clRed and clBlue after undo. Resizing still gives a 100-pixel-wide picture whose Image widget is 100 by 100, and undo returns it to 200. An out-of-range percentage still previews "200x200→2000x2000" and produces a 2000-wide picture for every way of entering it. Choose still asserts that the action exists, so a lost object name would fail loudly instead of crashing. Passing tests will show the accessors return the same objects the menus were built with.